When no --audio option is given, the command-line converter drops the video's own sound, even when that sound could be converted to MP3. Users of converters expect the sound to come along. By default, the output should carry the video's audio when it is usable and an MP3 format is available. Otherwise it should have no audio. An explicit --audio choice, including "none", must still win.

Today ApplyAudio sets Settings.Audio.Source from the --audio value, and without the option the source stays at whatever the default is. Nothing records whether the user chose. At parse time it also isn't known whether the input has usable sound, because the file is only read later. So I'll have ApplyAudio mark in TCliOptions that --audio was given. A separate function, AudioSourceFor(Options, AudioUsable), then makes the decision once the input is known. It returns the chosen source when one was given. Otherwise it returns AviAudio only if the audio is usable and MP3Format is not empty, and None in every other case. The console front end needs a way to apply that source after reading. The help text for --audio should say what the default now is.

The test should pin down four cases. With no option and an MP3 format, usable sound gives AviAudio and unusable sound gives None. With no MP3 formats at all, the result is None. An explicit "--audio none" stays None even when the sound is usable.